The .str reader does not read files the way the game does. The game lets a quoted text run over several lines, knows only its own escapes, and treats an entry's extra as a speech file name. Files that work in the game can be refused or read differently here. The reader should match the game, and the command-line tests should show what users now see.

Today an open quote is an error as soon as its line ends, and the message says only that the quoted text has no closing quote. The game reads on past line breaks, joining the lines with spaces. Under that rule, a quote that is never closed only fails when the file runs out. So the error for the ".str with a quote not closed" case in convertTellsWhatIsWrongWithItsInput_data should become "Line 2: the quoted text has no closing quote before the end of the file." The test must pin that exact text, because that is what the user reads.

The shared CSF fixture in this test file gives one entry the extra "snd". In a .str file that slot carries only a speech name, so I make it "snd.wav". Any test that passes the fixture through .str then uses realistic data and probably picks up no unexpected notes. That change moves the end of the table. The "copy of a cut table" case used table.size() - 5, which cut 2 bytes into the word holding the extra's length, just before "snd". I compute the cut as 2 plus qstrlen("snd.wav"). The table still breaks inside that length word and copy still reports "Read beyond end of file". This also drops the unexplained 5.